In the explorer's folder list, sorting by "Typ" or "Prüfung" ignores what those columns show for e-invoices. "Typ" sorts by the file type taken from the name, even when the row shows an e-invoice kind such as "E-Rechnung (XRechnung, UBL)". "Prüfung" would sort the words alphabetically, which puts "ungültig" before "Warnungen". Both columns should sort by what is on screen. "Prüfung" should run from valid to warnings to invalid, then files with no e-invoice, then files not read yet. Folders stay first in both directions. Sorting by other columns should not cost any invoice reading.

The folder rows order themselves by name, size, date and type. Ties fall back to the name, as the existing test for size, date and type checks. A row's type comes from its file name only. The e-invoice kind and the check result are known elsewhere, in the invoice-kinds reader, and the rows never see them. So sorting by "Typ" groups an e-invoice PDF with plain PDFs. A "Prüfung" sort has nothing meaningful to order by, and ordering the shown words would give the wrong severity order.

I want the rows to ask for a row's invoice through a callback, set with SetInvoiceSource. It returns an optional TRowInvoice: nullopt when the file has not been read yet, an empty TRowInvoice when it carries no e-invoice, and otherwise the kind text plus a check level. In the test, 0 is valid, 1 is warnings and 2 is invalid. The alternative is to copy kinds into each TFolderRow. That would tie the rows to the reader's timing and would cost reads for every row. A callback that is consulted only while sorting by Type or Check keeps the other columns cheap. The reading and re-sorting as kinds arrive belongs to a separate piece that refills the list.

For "Typ", the kind replaces the type name when there is one. Otherwise the name's type stands, so an unread XML file sorts under the XML type. For "Prüfung", the order is valid, warnings, invalid, then no e-invoice, then not yet read. Ties apparently break by the type order: e.txt comes before d.pdf in ascending order and after it in descending order. Descending reverses everything except folders, which stay first.

The test pins this down with a folder, two XRechnung files of different check levels, a ZUGFeRD PDF, two files without an invoice and one unread file. It covers Type ascending and Check in both directions. Each ordering is written out so that alphabetical ordering of the words would visibly fail. It also counts calls to the source. There must be some calls during the Type and Check sorts, and none while switching to Size and then Name. That guards against the rows reading invoices for columns that do not show them.